ADIF export writes modes such as FT4, JS8, Q65 and PSK31 straight into MODE. The ADIF spec files these as submodes of the MFSK or PSK family, so other logging tools and upload services may reject or misread them. Exported records should carry the family as MODE and the specific mode as SUBMODE.

Right now export_adif writes the stored mode text (column 3) into the MODE field unchanged, and adif_record does the same. The store keeps a submode such as FT4 under its own name, so the file says MODE FT4, which does not match how ADIF defines it. I'll add a small lookup next to date_time_ms and mhz_text in the adif header that maps a stored mode to a mode/submode pair. It checks two constant tables, one for MFSK submodes and one for PSK submodes. Any other mode passes through with an empty submode. The pair holds string_views into static tables or into the input, so export_adif has to keep the stored text in a named local before it calls the lookup. I'm assuming field skips empty values; that still needs a check before SUBMODE is written unconditionally. adif_record needs the same mapping.

The match is exact and case-sensitive. That means lowercase "ft4", FT8, SSB, a bare "MFSK" and an empty string all pass through unchanged. A table test should pin down those cases alongside FT4, JS8, Q65, PSK31 and PSK63. The upload record test should check that FT4 comes out as MODE MFSK with SUBMODE FT4.